At start-up the main window's first paint waits for work it does not need at that moment. That work is decoding the photograph thumbnails of the visible entries and handing the desktop the window's icon. The window should appear first, showing its layout and the thumbnail fills without the photographs. Right after that, the photographs should be decoded and drawn in a second paint, and the application and main window should get their icon. This makes the window show up sooner on launch, and nothing visible should be missing once start-up settles.

Right now start() sets the application's window icon early, before the store is opened and before any window exists. Thumbnails read on demand through StoredThumbnailImage::fromSource are decoded whenever a view first asks for them, so the first paint of the main window pays for reading and decoding every visible photograph. Both costs sit in front of the first frame the user sees. An existing start-up test already checks that the window paints before the remaining entries are read, so deferring start-up work behind the first paint is a pattern the code already follows.

My plan is to have StoredThumbnailImage defer decoding during start-up. While deferred, fromSource leaves a photograph pending when the cache does not already hold it, and a pending thumbnail draws only its fill. Once the first paint has happened, allowing decoding reports whether anything was left pending, and if so the window is painted again. The window icon moves to after the first paint too. The fatal-error and "already running" message boxes still need an icon, so those paths set it themselves right before showing the box. I considered decoding on a worker thread and swapping the images in later. That would need a second path for delivering images and would complicate the cache. A single pending flag plus one repaint is simpler, and it reuses the existing decode path unchanged.

There are some edge cases. A photograph already in the cache should still be drawn immediately, because deferring it would only cause flicker. Photographs that the caller passes in as bytes are not read on demand and should stay unaffected. A pending thumbnail must not report showsPlaceholder, or the photo placeholder would flash before the real picture arrives. allowDecoding has to return false when nothing was left pending, so that no needless repaint happens.

The test for the startup file opens a fresh store with one image, one salon and one entry. The image gets a random UUID as its identifier, so that no decode of it from earlier in the process is found in the process-wide ThumbnailCache. The test records ThumbnailCache::shared().decodeCount() before start-up and again at the first Paint event on the main window. It then waits until all entries are loaded. It expects the count at the first paint to equal the count from before start-up, expects the final count to be higher, and expects both QApplication::windowIcon() and the main window's icon to be non-null. This pins the order: no decode before the first paint, then decoding and the icon afterwards. The test does not assert an exact number of paints, because that would be fragile.

The test needs a few new includes: QBuffer to encode the PNG bytes, QUuid for the identifier, QApplication for the window icon, and the ThumbnailCache header for the decode counter. ThumbnailCache probably needs a decodeCount accessor if it does not already have one, and that still needs a look. The thumbnail unit test should separately cover deferral, the cached-key path, and the value that allowDecoding returns.